The filter base class, and the filters built on it, keep their OpenGL framebuffers and textures as bare numeric names. Nothing in those names says whether the filter owns the object, so it must delete it, or only borrows it, such as the input texture a source hands in or a texture backed by a pixel buffer. That makes leaks and double deletes easy to write and hard to review. Filters should hold these objects so that ownership is clear from the declaration and cleanup follows from it. Public accessors and frame-handling behaviour should stay the same.

Today `m_filterSourceTexture` and `m_filterFramebuffer` are both plain `GLuint`, zero meaning "none". The first is whatever `setInputTexture` was handed by the upstream source. The filter must never delete it. The second is created lazily through `bindFramebuffer` and `createFramebuffer`, and belongs to the filter. `createFramebuffer` takes `GLuint&` for both the framebuffer and the texture, making the texture when it is 0. The texture is either plain storage, which the filter owns, or one returned by `createPixelBufferRenderTexture`, which really belongs to the pixel buffer and texture cache. `releasePixelBufferRenderTexture` zeroes the name only when it matches that texture. All of these rules live in comments and in destructor code that has to remember them.

The root cause is that one integer type stands for three different relationships: owned, borrowed, and owned by someone else but stored in the same slot as owned storage. I want the types to say which one applies. The source texture becomes a `GLTextureView`, since it is borrowed. The framebuffer becomes a `GLFramebufferName` that deletes itself. The render texture becomes a `GLTexture` that can hold either an owned name or a borrowed one. Then `createPixelBufferRenderTexture` returns a view, because the filter keeps the real owner through its cache. `releasePixelBufferRenderTexture` empties the `GLTexture` only when it borrows that texture.

I could keep the integers and put `glDelete*` calls in each destructor with more comments. That is the pattern that already makes ownership invisible. I could also wrap names in `shared_ptr` with custom deleters. But these objects have exactly one owner, and a move-only name wrapper says that more cheaply. Keeping the public accessors `filterFramebuffer()` and `filterSourceTexture()` returning `GLuint` through `.get()` and `.name()` means targets and outside callers see no change. `passTextureAtTime` and `passFrameAtTime` keep taking and comparing raw names.

Some edge cases matter. "Empty" must behave like the old 0. `bindFramebuffer` tests `!framebuffer` to decide whether to create, and `handFrameToTargets` uses the framebuffer's truthiness in `outputSizeIsTextureSize`, so the wrapper needs an explicit bool conversion that is false when empty. Deleting a GL name needs the image-processing context current. Wherever an owning member is reset or destroyed, that context probably has to be made current first, as `deleteStages` already does. That still needs a look in each destructor. If creating the texture cache fails, `createPixelBufferRenderTexture` must return an empty view rather than 0.

Subclasses follow. `LumioAverageColor` holds its stage textures and framebuffers as owning names, the framebuffers built with `generate()`, all moved into vectors. Its output becomes a view of the last stage's texture. The two-input filter's `m_filterSourceTexture2` becomes a borrowed view. The multi-pass filter's second output texture and framebuffer become owning members. Every `glBindFramebuffer`, `glFramebufferTexture2D` and `lumioReadTexture` call site that reads these names has to unwrap them explicitly.

A test should check the following. A filter that rendered once and is then destroyed deletes its framebuffer and any plain-storage texture exactly once, and never deletes the input texture it was handed. Releasing the pixel-buffer texture empties the slot, so the next `bindFramebuffer` recreates it. The accessors return the same numbers the GL calls used. `outputSizeIsTextureSize` stays false before any framebuffer exists. For the average-color filter, rebuilding stages for a new input size should not leak the old stage objects.